Steady cell bands that sit next to each other in a band row are each filtered on their own, one band at a time. They should be filtered together across SIMD lanes, in four- and eight-lane builds alike, so the cost drops when many such bands are in use.

This file holds the eight-lane AVX-512 helpers built on Lanes8: selectLanes, absLanes, exponentField and the bit casts. A row of cascaded bands, each in its own lane, needs a way to pass one lane's output to the next lane's input on each sample. The row kernel is probably generic over the lane type and will expect the same operations from Lanes4. So here I add two helpers. shiftLaneIn gives back (x, v0, …, v6), taking the new sample in at lane 0 and dropping v7. lastLane reads out v7, which is the last band's result. _mm512_alignr_epi64 with a shift of 7, given v as the high half and a splat of x as the low half, does the shift in one instruction. Extracting the top 128 bits and unpacking the high half gets the last lane without a trip through memory.

The operand order of the alignr call is easy to get backwards, and the result must stay bit-exact, since it is only a bit-level move. A test should build lanes 0 through 7, shift in a known value, and check every lane position. It should also check that lastLane returns lane 7, and that the results match the four-lane and scalar row paths. The four-lane header probably needs the same pair of helpers, and that still needs a look.